The code that searches the secret service for stored items exists twice. The routine that lists entry names for a service runs its own search call, and the routine that resolves a single item path runs an almost identical one. Both do the same steps: call the search, wrap the unlocked and locked path arrays, turn a failed search into a "SearchItems" error, and gather the paths. Keeping two copies in step is error-prone. I want one shared search that both routines use, with no change to their results or error reporting.

At the moment the name-listing routine builds a "service" attribute table and then calls secret_service_search_for_dbus_paths_sync inline. It wraps unlocked_raw and locked_raw in StrvPtr, reports failure("SearchItems", raw) when the call fails or leaves an error, and appends unlocked then locked paths into a vector. search_paths does the same work, but it also records how many paths were unlocked before it adds the locked ones. It uses that count later, and when more than one path matches it lists them in an error. The two copies differ only in that count, so they are easy to merge.

I'll pull the search out into a helper, search_all, that returns StoreResult of a small struct. The struct holds the paths, unlocked first, and the unlocked_count. I return the count instead of recomputing it because only the search knows where the unlocked part ends. Returning just the vector would lose that, and returning the raw StrvPtr pair would push ownership handling back onto every caller. search_paths becomes a thin wrapper. It forwards the error unchanged, then keeps its existing logic on searched->paths and unlocked_count. The listing routine only needs the paths, so it binds a const reference to searched->paths.

The listing routine currently reuses the single `raw` GError from the search for the later per-path Properties Get calls. Once the search moves out, that variable no longer exists in the routine. I'll declare a fresh `GError* raw = nullptr` inside the loop, which also makes sure each iteration starts with a cleared error. The error branches after each call still need a look to confirm they free or consume `raw` as before. The unlocked-then-locked order must stay the same, because search_paths depends on unlocked_count marking where the unlocked paths end.

A test should check that listing still returns names from both unlocked and locked items. It should also check that a failed search still comes back as the "SearchItems" failure from both entry points, and that search_paths still reports several matches and handles the locked case as it does now.